The extractor always writes its network file under an automatic, numbered name in the output folder. Users need to give an exact output path instead. That name must be kept exactly, never bumped to a "-2" variant. By default the run should fail if the file already exists. When the user asks to overwrite, the old file is replaced, and a reader always sees either the old file or the new one whole.

Today NoClobberFile only knows the pattern form of folder, stem and suffix. commit() hard-links the finished temporary file onto filePath() with linkNew. On EEXIST it moves on to the next number and tries again, so an existing file is never touched. For a path the user gave, that retry is wrong, because silently writing "name-2" would betray the name they chose. I'm adding a second constructor that takes the full path and a Clash policy, and it marks the name as fixed. With Refuse, an EEXIST from linkNew becomes a failure like any other error: the temporary is dropped and commit() returns false. With Replace, linking can't work, since linking never replaces an existing file. Deleting the old file and then linking would leave a moment where the file is missing, so I use std::rename, which swaps the file in one step. After a successful rename, setAutoRemove(false) stops the QTemporaryFile destructor from trying to remove the name the file no longer has.

The constructor puts the whole path into `folder`. So filePath() and nameWith() probably need to return that path as it is when fixedName is set, and I still have to check that. OSMParser needs an output path and an overwrite setting to choose which constructor to use, and the program needs an option to set them. Tests should check three things. Refuse leaves an existing file untouched and reports failure. Replace leaves the new content under the exact name, with no temporary file left next to it. The pattern form still counts upward as before.